The unit tests repeat cases that the HTTP-level tests already cover. Examples are the event log copy into the document root, Transfer by a local filename inside and outside the roots, default channel names and transport steps at whole speeds. Each of these behaviours is now checked twice in two places, so the unit suites run slower and cost more to keep up. I want the unit tests trimmed to what only they can check. Each place where a case was dropped should name the HTTP tests that own it, so coverage stays easy to trace.

In the MediaCmd file tests, EventLogIsCopiedToTheDocumentRoot fakes an engine reply that carries a log path for kValueEventLog. It then runs GetValue with cmdalt=10100, with and without UsingCurrent, and checks that "eventlog.csv" appears in the www directory with the same contents. NamesOutsideTheRootsNeverReachTheEngine has rows for Transfer with a local-rooted filename, a filename outside the roots and a relative "..\outside" path. The HTTP confinement tests exercise the same paths from the outside, so this is overlap and not coverage that only the unit tests give.

I plan to delete the event log test outright. From the confinement table I drop the three Transfer rows that use local or escaping paths. I keep plain "a.mov" and the \Media locator rows, because those still pin the locator mapping that only this level sees. Above the table I add a comment saying that Transfer by a local name, inside and outside, belongs to the HTTP confinement tests. The comment "Relative to the working directory, the document root" must stay above the rows it still describes.

The same pruning runs through the sibling suites. The engine tests keep the fractional shuttle speeds and the play-to-the-end step, with the expected frames recomputed because the steps that came before them are gone. FileRoots and Browse lose rows and the generated-movie test. I need to check that each remaining row still passes on its own, since some earlier rows set up state. In particular, the engine steps now start from frame 0 without the earlier cue and play steps.